Building the waveform overview for a loaded stem decodes every frame to doubles just to take per-slice peaks. For long stems this is wasted work on the load path. The overview should come out identical, but without decoding the samples wherever only their peaks matter.

Today measure() always walks the requested frames a step of 1024 at a time. It calls the stem's decode into a stack buffer and hands each step to WaveformBuilder::add. For any stem with at least kWaveformPoints frames, add only takes the max magnitude per slice, so the full conversion to double is pointless. I'll ask the builder whether it needs values. If it doesn't, I'll feed it peaks computed straight from the raw bytes through StemSamples::peak, passing a callback that offsets by `first`. The decode loop stays for short stems, whose points share frames and must be kept and measured later.

This only works if the byte-level peak equals what waveformPeak would find on the decoded doubles. Integer formats compare magnitudes as integers and scale once by a power of two. Floats widen exactly. The AVX2 24-bit path must match the scalar tail.

Tests should build overviews through both paths for every sample format, including full-scale negative values and lengths just above and below kWaveformPoints. They should check that the results are bit-identical.